The install job currently moves the wizard to the Complete page by itself, and it keeps its progress, status and log fields directly on the wizard state. This ties the installer logic to the UI, so it is hard to test on its own. The job should only report its progress and outcome. The wizard should notice a successful run and move from Installing to Complete on the next frame.

Right now the job's fields (running, succeeded, progress, statusText, logLines, logMutex) sit directly on the wizard state. The old test expects the worker to leave the page on Complete, so the job probably stores the page itself. I'm grouping those fields under a job report so the install logic can run against plain choices and a report, not the whole wizard. That means the job no longer stores the page. Something in the UI has to react to success instead. The frame loop is the natural place. At the top of runFrame, if the page is Installing and job.succeeded is set, store Complete before the focus scope is chosen, so the new page gets its own focus from the first frame. I check the page too, so a stale succeeded flag can't pull the wizard off any other page.

Every read of state.running in this file, in the Escape handling and in buildNavigationBar, becomes state.job.running. The tests should pin down the hand-off. After the worker finishes, the page is still Installing. One frame later it is Complete.